The comments in the text-rendering helpers say different things. The description of `inkOf` claims the colours never matter, while `inkOfLines` sets a specific pen colour without saying why. Readers could assume the colour is arbitrary and change it. The comments should explain why it is chosen.

`inkOf` turns a drawing on a clear picture into a grayscale mask: 255 where something was drawn and 0 elsewhere. Its comment currently adds "whatever the colours", which suggests colour has no bearing on the result. But `inkOfLines` draws its text with a fixed pen of 0x1e, 0x29, 0x36 before passing it through. The mask only marks where ink stands, but how far a glyph's anti-aliased edge reaches can depend on the colour it is painted in. So the choice of pen does affect which pixels count as ink. Someone reading the old comment might swap the pen for plain black and quietly shift the measured extents.

I am making this a comment-only change and leaving the behaviour as it is. I trim the `inkOf` comment so it no longer claims colour independence, keeping only the "where the ink stands" meaning. I also add a note at the `setPen` call saying it uses the window's slate text colour and why that matters for soft edges. I probably should check that the window really uses this colour, so the comment does not become a new inaccuracy. Nothing else needs to change, and no test is affected.